The HTML report has no regulon section. It also can't tell the genome track which hits count when the run doesn't select by significance. Users want the report to show the same regulon that --regulon would write, with the same operon gap, even when --regulon isn't given.

Today writeExtraFiles builds a RegulonSettings only inside the writeRegulon branch, sets its operonGap from arguments.operonGap, and passes it to writeRegulonTable. The HTML report is built from ReportInputs. Those carry the options, the significance figures, the selection and the chance distribution, but no regulon settings. So the report has no way to group hits into the units the table would list, or to take the regulon's bound when the run has no significance selection of its own. I'm adding a RegulonSettings reference to ReportInputs for that.

I'll lift the settings out of the branch and build them once, before both outputs, so the table and the report share one object. That way the two can't drift apart, for example by one of them forgetting the operon gap. Building a second copy inside the HTML branch would be the obvious alternative, but it risks exactly that mismatch. The reportError about uncomputed p-values stays specific to --regulon. The report itself probably has to cope with absent figures, and that is worth checking.

Tests should render the example genome without --regulon and check that the report's regulon units match the golden regulon table in order. They should also check that each best hit appears among the track's significant operators.